The chart window's logic header describes its window and public methods by control names such as frmChart1, optTrace1Bat, optTimeScale1, scrChart2D1, cmdReset, cmdClearCursor, cmdExportCsv and cmdPrint. Anyone reading the header has to know those names to learn what each method does, and some comments, such as "cmdPrint.", say nothing more. The comments should instead say in plain words what the user does or sees: the channel chosen for a trace, the time scale chosen, the scroll bar, Reset Time Display, Export CSV, Print. This should match the wording going into the other window headers.

Right now the header comments of the chart window logic point at control names rather than at behaviour. The top comment calls the window frmChart1. selectTrace is documented only as "optTrace1Bat ... optTrace2RPM" and selectTimeScale as "optTimeScale1 ... optTimeScale4". scrollTo mentions scrChart2D1. resetTimeDisplay, exportCsv and print each carry a bare "cmdReset.", "cmdExportCsv." or "cmdPrint.". The cursor B comment says cmdClearCursor. For a reader who only knows the window these mean little, and the statistics, histogram and port headers and the main window's source are being rewritten the same way. So I am making this one consistent with them.

I am only rewriting comments, with no change to signatures or behaviour, so nothing else has to change and there is nothing new to test beyond the build still passing. For each comment I use what the user sees, taken from what the code and the window header already state. selectTimeScale's option 1 to 4 maps to 15 Sec, 1 Min, 5 Min and 15 Min, matching the window's time-scale options. The reset makes the marker's time the zero of the time readout. Export CSV writes the log's records and, on request, its statistics. Print prints the chart as shown on the printer chosen with Print Setup. Esc and the Clear Cursor B button clear cursor B, which is the label the window header gives the button.

I keep the statements narrow: the trace number stays "1 or 2", and the option range stays 1 to 4. I state no more than what the existing behaviour supports, so the comments cannot drift from the code.